Today a workbook object can copy a sheet only from within itself, and cannot copy a single cell or a run of column settings at all, let alone from another open workbook. Formats can only be set as a whole format index, so changing just the font or the borders of a range means rebuilding every cell's format by hand. Some sheet and file properties are also out of reach: the sheet's macro code name and tab colour, shared-workbook protection, the last writer's name, whether the file holds macros, and whether saving keeps the file's dates. Callers need all of these on the public workbook interface.

The abstract workbook interface offers InsertAndCopySheets(copyFrom, insertBefore, count), where copyFrom always counts within the same object. SetCellFormat over a range, SetRowFormat and SetColFormat each take only a whole format index. There is no way to move one cell, with its value, its format or both, and no way to move column widths and formats. Anything that merges two workbooks, or applies "make this bold" without touching the other parts of a format, has to be built on top by callers. That is awkward, because formats, styles and colours live in per-workbook lists.

For the sheet copy I want the source workbook to be a parameter. A default argument on a virtual function is a trap, because the default is bound to the static type. So I make the four-argument form the pure virtual one. I keep the old three-argument signature as a non-virtual inline that passes nullptr, which leaves existing callers compiling unchanged. Null or the object itself means "this workbook". A second overload takes a span of sheet indices and a source that must be given; a null source there raises core message 0x3C. A copy from another workbook takes the source sheet's name where it is free and brings its formats into this workbook's lists. Because the interface now overloads these names, the implementing class needs using-declarations for InsertAndCopySheets and SetColFormat. Without them, the forwarding overloads would be hidden.

CopyCell takes a source workbook (null for this one), source and destination sheets, rows and columns, and a copy mode: All, Values or Formats, kept as an int32_t enum class. The behaviour I want to document is subtle. A formula is written again for its new cell, so relative references keep their distance. It keeps its cached result only where it stays at its own row and column. A reference to a sheet the destination lacks becomes a #REF! reference to a missing sheet. A formula that cannot be written in the destination at all falls back to the value it showed. An empty source cell clears the value of a destination cell that already exists. CopyColFormats copies width, format and options for a column range onto the active sheet starting at destCol, and leaves columns the source doesn't describe alone.

Partial formats use a TVadFormat plus a TVadApplyFormat mask, so this file has to include the VadApplyFormat header. For a range, each cell merges the marked parts into the format it shows: its own, else its row's, else its column's. With exteriorBorders the sides go only around the edge of the range, and inner cells keep their borders. Whole rows or columns merge into the row or column format and into the cells that exist. SetColFormat gets a first/last column virtual, plus a single-column inline helper that forwards to it.

The remaining properties are plain accessors on the interface. Setting the sheet code name in a macro workbook raises reader message 0x30. The tab colour reports the automatic colour when the sheet has none. The preserve-date flags are cleared by each open. The concrete implementation has to provide all of these, and the cross-workbook paths probably need to reject a source that isn't the same concrete class.

Tests should pin down a number of behaviours. A relative formula copied to another cell must still point the same distance away, and its cached result must be kept only in place. A cross-workbook copy must bring its format, font and parent style with it, and references to missing sheets must turn into #REF!. Copying an empty cell must clear an existing value. The partial-format apply must touch only the marked parts, and exterior borders must stay on the rim. Both the null-source and explicit-self cases need covering. The randomized export harness should also mix these operations in, including copies from a second small workbook.